The hiring notice looks wrong where it rests, 20 px above the bottom of the window. Its framed box is drawn down the whole height of the message box picture, so the lower part of the frame hangs off the bottom of the window. The text sits at the top of its field, so it ends up high in the box instead of in the middle. The notice should show in full inside the window, and its text should sit centred in the box, clear of the rim. That must hold even for the longest name a region can produce.

Today `messageBox` calls `framedBox` with the canvas, and `framedBox` takes the full canvas width and height. For the 400×112 message box picture this means the rounded rect runs from y 5 down to h − 3, almost the whole picture. The notice rests centred 20 px above the window's bottom edge. So a box that tall probably reaches past that edge, and the lower part of the frame is cut off. The text is placed at the top of an 80 px field centred on the same rest point, so two lines of it sit in the upper part of the box, with empty frame below.

I don't want to move the message queue's resting place or the text field, since other code depends on those. Instead I'll keep a transparent picture of a set size and draw the frame only in its upper part. The drawn part then wraps two lines of text from the field's top. The transparent rest can lie below the window without harm. I'll set the picture to 104 px high with the frame drawn in the top 70. The width stays 400. These sizes go into named constants so the catalogue entry and the drawing agree.

To do that, `framedBox` needs to draw into a given width and height rather than always reading them from the canvas. I'll add an overload that takes the cairo context and the sizes. The existing canvas overload will forward to it, so `titleBox` and `panelBox` keep filling their whole pictures as before. Only `messageBox` passes the smaller drawn height. The corner radius and colours stay the same.

A test should place a `MessageUI` at the rest point and find the rows and columns of the picture that are not fully transparent. It then checks that these lie inside the window. For each region, it sets up the longest hiring notice, built from the region's longest given name and longest family name, and renders the text alone. The text must stay at least 8 px inside the drawn box on every side. It must be centred across the box within 3 px and down it within 6 px. Building the notices from the name table keeps the test honest if that data changes later.